The XBoard session tests check too little. The thinking-output check counts any line that starts with a digit and contains a space, so malformed thinking lines (bad score, missing fields, non-SAN moves) would pass unnoticed. Nothing checks that "." during the engine's own search gives one well-formed status line. The move-now test only checks that a move eventually arrives. I want the tests to pin down the exact shape of thinking lines and the fields of the status line. They should also confirm that "?" ends the search without extra status output, so GUIs that parse this protocol don't break silently.

Right now, in EngineAnswersMovesAndPlaysAfterGo, the loop over engine->transcript() counts a line as thinking output if it starts with 1–9 and has a space somewhere, and it needs at least 2 such lines. That is loose. A line like "3 garbage" counts, and nothing says the trailing moves are SAN as the comment claims. I'll state the format as a std::regex: depth, an optionally negative score, centiseconds, nodes, then one or more SAN tokens. Each SAN token is an optional piece letter, optional file/rank disambiguation, optional capture, a destination, optional promotion and check/mate mark, or castling. Every line starting with 1–9 must then regex_match fully, with the line in the failure message. I'm raising the minimum to 3, which fits a search that reaches depth 3 and beyond. I use a regex and not a hand-written tokenizer because it keeps the shape in one readable place. std::regex is slow, but there are only a few lines. Castling is an alternative inside the repeated group, so "O-O-O+" and plain "O-O" both match.

The old MoveNowEndsTheSearch test only waits for "4 " and then sends "?". I'll turn it into DotAndMoveNowDuringTheEnginesMove. While the engine searches its reply to 1. e4 under "st 1000", it sends ".", waits for "stat01: ", and parses five fields: elapsed, nodes, depth, moves left, total moves. The checks are elapsed ≥ 0, nodes > 0, depth done ≥ 3 (we've already seen a depth-4 line), total exactly 20 (Black's legal replies after e4), and 1 ≤ left ≤ total. The fields start at -1 so that a short or malformed line fails the checks instead of passing on leftover values.

Next I send "?" and collect the lines before the move through waitFor's output vector. None of them may start with "stat01: ". That pins down that "." gives exactly one status line and doesn't leave periodic reporting switched on. It's probably worth a look whether the engine could print a second stat01 on its own; if it does, this test should catch it. The test uses std::istringstream, so <sstream> has to be available, probably through session.h; I'll check that. I'm adding <regex> explicitly.

Edge case: "left" could be 0 at the very moment a ply finishes. I'm requiring ≥ 1 on the assumption that the engine reports moves still to search at the current depth. If that turns out flaky, the engine's reporting needs a look rather than loosening the bound.